The BitmapFile tests all share one fixed folder under the test temp directory and the same pic.bmp in it. When ctest runs these cases as parallel processes, they overwrite or delete each other's file and fail at random. Each case needs its own folder.

Right now BitmapFile::SetUp builds dir_ from ::testing::TempDir() plus the fixed name "torvane_bitmap_test". It removes dir_/pic.bmp and then creates the directory. Under ctest each case runs in its own process, possibly at the same moment. So one process can remove or rewrite pic.bmp while another has just written it with Write and is reading it through GamePath. The fixed name is the whole cause. Clearing the file first only makes the race worse.

I'd rather reuse the shared TempDir helper from support/temp_dir.h than add a per-test suffix such as the test name or pid by hand. The helper presumably makes a unique directory and cleans it up, so the std::remove and create_directories calls can go. It becomes a fixture member, temp_, and SetUp just takes temp_.Path() into dir_. I still need to check that Path() returns something that works with the "/" and "\\" joins, and that the directory exists before SetUp runs. A fresh unique directory also means no pic.bmp is left over from an earlier run. The existing cases should then pass reliably when run in parallel.